When saving, opening or upgrading a data file fails, the message box puts the database library's raw error text into the Arabic sentence the user reads. Examples are a French or English driver string such as "attempt to write a readonly database", or a bracketed list of missing fields. The wanted outcome is that the user reads only a plain Arabic explanation. The library's exact words should still be there for anyone who needs them, tucked behind the box's «أظهر التّفاصيل» button and closed until asked for.

Today ShowMessage and AskChoice take only the text, title, icon and, for questions, a default choice. Callers like the Report methods pass failure.Text(), which mixes the Arabic summary with the library's message. FrmInfoPrsn::Fill even splices m_missingFields into the sentence inside parentheses. QMessageBox already has a detailed-text area that stays collapsed behind a details button, so I will give both functions a trailing optional detail string and call setDetailedText with it. Putting the detail last, with an empty default, leaves every existing call as it is. An empty detail gives no button, which is what we want when there is nothing technical to show. ShownMessage also needs a detail field so that test handlers can see it. AskChoice must pass the clamped defaultChoice through the handler in the right position.

Callers then switch to failure.Summary() for the text and failure.Technical() for the detail. The table-upgrade notice drops the parenthesised field list and gets it as detail, with TableFile::ErrorPrefix() in front. A test should open both a plain message and a question. It should check that the visible text is exactly the sentence and that the hidden text edit holds the detail. It should also check that the action-role button's text contains «التّفاصيل» and that the details start hidden.